Exporting a world's string list reads each counted string with two separate reads: one for the two length bytes and one for the text. This is slow on large lists and repeats logic kept elsewhere. Strings should be read in one step, with the same results and failure handling as today.

Right now export_strings reads a two-byte little-endian length into a small array, builds the length, and, if that read was ok and the length is nonzero, reads the text into dump.room(). That is two calls per string, each going through world_source::read. The skip path elsewhere has the same pattern in its own skip_counted_string helper. I want world_source to own counted-string reading, with an inline fast path for the case where the whole string already lies in the window: copy it directly and advance. Otherwise it falls back to a slow path that keeps the current two-read behaviour. This is better than tuning read itself, because the fast path needs to see the length before it can tell whether the text is in the window.

The existing meaning must not change. On failed the export still returns world_read_failed. A length of zero, or a status that is not ok, still trips the "string read from world" check. When the length bytes were read but the text read came up short, length still carries the parsed value. dump.commit then gets that length as before. The room must hold up to 65,535 bytes, so I still need to confirm that dump.room() guarantees this. Tests should cover a string lying across a refill boundary, a zero-length string, a truncated length, and a truncated text, and compare the dump output against the old behaviour.